Confirming the test information settings can fail partway. The SoftSet row or some config.ini keys may already hold new values while others don't, and the operator is told little. A failed confirmation should change nothing, or say exactly which config.ini keys stayed altered. While automatic numbering is on, the form should show the next product number it will give.

Today store writes each config.ini key through writeIni. That throws AppError on the first failed WriteString, and anything written before it simply stays. The SoftSet row is also assigned field by field, so a missing field can leave half an edit in the row for a later store to write. I'll record each key's value before overwriting it. If a later write fails, I'll put the earlier keys back and raise an error that begins "测试信息设定没有保存：" and names any key that could not be restored. An absent key reads back as the empty value, so restoring an absent key writes the empty value. I'll read every SoftSet field before assigning any. Whether the SoftSet row and the AppState copies also stay untouched when a write fails depends on the order store uses, and that still needs checking.

load gains a ProductNumbering parameter so the form shows the next number while numbering is on. Every load caller, including the tests and the window, has to pass one. Tests should make the SoftSet update fail, for example with a trigger that aborts on UPDATE. They should then check that the product number, Testport, STARTway, app.STARTway, app.BarCode, autoadd and ScannersType all keep their old values. In the window, the message should be shown once and the window should stay open, with no signals emitted.